A progressive JPEG may repeat scans without limit. The decoder caps the scan count by picture size, but the pixel budget is a fixed constant. Today the tests can only hit the cap with huge pictures. Callers, and tests in particular, need a way to ask for a smaller total pixel budget per decode, so the "too many scans" failure can be checked on small files.

Right now CountScans, the progress hook, compares decompress->input_scan_number with MaxJpegScans(width, height). That function divides the global kMaxJpegScanPixels by the pixel count and clamps the result between kMinJpegScans and kMaxJpegScans. A 64 x 64 picture always gets the full kMaxJpegScans, so no test can reach the failure without building an enormous file. I want the budget to come from the decoder that is running. JpegErrors is already reachable from the hook through JpegErrors::Of(info), and it already carries per-decode state such as keepCutShort. So I give it a maxScanPixels field that defaults to kMaxJpegScanPixels. CountScans fetches errors before the comparison and passes the field in. MaxJpegScans takes the budget as a third parameter that defaults to the constant, so existing callers keep working.

DecodeJpeg copies a positive DecodeOptions::maxScanPixels into errors. Zero keeps the reader's own bound. I also retune the constants: 1<<30 pixels and a floor of 32 scans. A test should pin down the pure function, for example 2048² giving 256 and a 0 x 7 picture giving kMaxJpegScans. It should also pin down a decode with a budget of 40 scans of work: that many scans passes, and one more fails with "too many scans".